After the OK in the Disconnect question, the button already says "Connect", but the status line keeps saying the session is connected. It stays that way through the final read, which can take many seconds with a large backlog, and through the goodbye. It changes only if delivery of missing text starts. The status line should instead say that the Disconnect is running, with the connecting icon, until the Disconnect ends. It should still switch to the delivery message when delivery begins. Users should not see "Connected." next to a Connect button.

Today ShowDisconnectProgress does nothing unless the session reports IsDelivering. When it does, it sets m_showingDelivery, writes cloud::kStatusDelivering and switches the icon to IDI_STATUS_CONNECTING, and it does this once. Before that, ConfirmDisconnect has already changed the button to "Connect", but the status text is left alone. The existing test pins this: the text after the OK must equal what was shown before, which was the connected status. The header comment's table says "as before" for the same reason. So the gap is the whole stretch between the OK and either delivery or the end: the final read and the goodbye.

I'll add a header constant kStatusDisconnecting with the text "Disconnecting: reading and sending the last words written before the Disconnect...". I'll also add a flag m_showingDisconnect beside m_showingDelivery, so each message is written only once and not on every tick. In ShowDisconnectProgress the delivery check still comes first and still returns early once shown. If the session is delivering, that message wins even after the disconnecting text has appeared, so the status moves from disconnecting to delivering and never back. Otherwise the disconnecting text and connecting icon are set once. ShowDisconnectEnd must clear the new flag along with the others so the next Disconnect shows the message again. I also need to update the comment above ShowDisconnectProgress and the table row to name the new status, with 142 where it said "as before".

The test for the Cancel-then-OK path should now expect the disconnecting text and IDI_STATUS_CONNECTING right after the OK, and on every tick until the sync timer stops. It should still expect three ticks, and "No Connection." only at the end.